The test connection used by the ODBC framework tests declares no driver attributes, so browse connect cannot be exercised against it. A browse connect needs the connection to say which attributes it wants and at what level. I want the test connection to describe a small set: a server and a port that must be given, and a database that may be named. That way, tests can drive browse connect end to end the way a real driver would.

Today TestConnection sets its connection flags (UTF-16 driver, settable login time-out, settable character attributes) and nothing more. The base connection is gaining browse-connect support that works from a table of driver attributes, held in the driverAttrs and driverAttrCount members that the Hive connection fills from its own table. The test connection leaves those members unset, so a browse against it probably has nothing to ask for. I will give it its own small table rather than reuse Hive's. Hive's table has dozens of entries, second-level attributes and defaults, and borrowing it would tie these tests to one driver's options.

The table has three text attributes, all at level 1. HostName (HOST) and PortNumber (PORT) are required. Database (DB) is optional. None of them has choices or a default. It is a constexpr array in the header, and the count is computed from the array's size so the two cannot drift apart. The header also needs baseattrtable.h. Tests should check two things: a browse with nothing set asks for HOST and PORT, and lists DB as optional. Once both are supplied, the browse goes on to open through the test connection's physical open and records the attributes it received.